A quad path tween whose segments have their control points in a straight line can't be trusted. Such a path is a perfectly ordinary straight-line route, yet it can end up with a non-finite length or timing, and the tweened object's coordinates turn to NaN. A path whose points all coincide does the same instead of keeping the object in place. Straight segments should measure their straight length and move at constant speed to the end. A path of length zero should leave the object exactly where it is.

QuadPath::updatePath sums the per-segment lengths in _curveD and sets each _curveT entry to sum / _distance. When _distance is 0, that is 0/0 for every segment. In update, the local t within a segment is (scale - a) / (b - a), or (scale - b) / (a - b) going backwards. That divides by zero for any segment whose _curveT bounds coincide, which a zero-length segment produces. Underneath this, the segment lengths probably come from QuadMotion::curveLength. Its closed form uses a log term multiplied by 4ac - b². For collinear points that discriminant vanishes and the log becomes 0/0, so a straight segment can already measure NaN.

I plan to fix both layers. In curveLength, I'll use the closed form only when the discriminant is not negligible and the result is finite. Otherwise I integrate the absolute speed along the line, split where the point turns back. In QuadPath, a zero total distance gives each segment an equal share of time, k+1 over segs. In update, a segment with b not greater than a yields t = 1, so it is passed at once. I prefer guarding at the point of division over special-casing the path elsewhere, because it also covers a single zero-length segment inside a longer path.

The test should build a path from (0,0),(0,0),(100,0),(170,0),(200,0) at speed 50. It should check a distance of 200, a duration of 4, a middle _curveT of 0.5, x staying finite with y 0 on every step, and the object ending at 200. It should also build a path whose points all sit at (5,7). That path should give distance 0 and _curveT {0, 0.5, 1}, and the object should never move.